In the main window, the "ReScan Folder" and purge-and-rescan buttons do nothing when clicked, and the first-run wizard never appears. The information, rules, description and artwork buttons in the data frame do not respond either. Users cannot rebuild the table catalogue after adding tables, cannot start over from a clean catalogue, and cannot see a table's text or pictures. All of these should work as they did in the original frontend. Re-selecting a row that is already selected should still refresh what is shown for it.

Right now `FirstRun`, `cmdRescan_Click`, `cmdPRescan_Click`, `GetInfo` and `LoadPictures` are empty bodies at the end of this file. The rescan buttons are already wired to their handlers in `CreateControls`, so clicking them runs nothing. I plan to put the folder-wide actions (rescan, purge and rescan, first-run wizard) in their own source file. The display code also gets its own file, and it probably takes over `GetInfo` and `LoadPictures`; I still need to check that. Either way the empty stubs have to go from this file, or the linker will see duplicate definitions.

When the MAME executable exists, the rescan has to walk every row of File1 so that its click handler gathers MAME info, and afterwards it re-selects row 0 so the first table is shown again. That is the same "select this row so the handler runs exactly once" logic as `SelectRunning`. That helper is a template inside this file's anonymous namespace, so the new file cannot reach it. I could move the template into a header. But it only ever serves File1 with `File1_Click` and List1 with `List1_Click`, and those handlers are members. A member `SelectRow(list, row)` is simpler. It calls `setCurrentRow` when the row differs, which fires the handler through the selection signal. When the row is already current, it calls the matching handler directly. Any list other than File1 falls through to `List1_Click`. That is fine because only these two lists are ever passed, and the header comment should say so. `List1_Click` and `FillNameList` switch to the new member and should behave exactly as before.

`CreateControls` also needs to call `ConnectDisplay`, so that the info, rules, description and art buttons, and the clicks on txtRules and imgArt, get connected once. Its body lives in the display file. I should confirm it is not also called somewhere else, or the buttons would get double connections.

Tests should check that `SelectRow` runs the right handler exactly once, both when the row changes and when it is already selected. `FillNameList` should still add one name per file and end with List1's first row selected. A rescan with a missing table folder should show the message and not scan. After a rescan, the first table should be shown again even if it was already selected.